When "select all" is pressed in the clean-environment window, a notice appears each time, but the tests only check that the rows toggle and that two notices were counted. Nothing checks where the notice appears, that it finishes opening and is visible, that each press gets its own notice window, or that the notices are destroyed along with the window. The notice should slide out of the window's bottom-right corner as a child of that window, and it should not outlive the window. The tests should hold the window to that behaviour so a misplaced or leftover notice is caught.

The select-all test currently answers the modal with okButton. It clicks btnallselect, and in the next script step it checks that every row's check is selected and clicks again. After that it checks that the rows are cleared and that NoticesShown() is 2, then selects two rows and lets the delete run until the centre reports g_20002 finished. The notice itself is never looked at. It could appear anywhere or never become visible, two presses could reuse one window, and a notice could survive after the window closes, and the test would still pass.

The notice slides open, so it is animated. A plain script_.Then step that runs right after the click could catch it partway through. I will use script_.When with a predicate instead. The predicate looks up the window's most recent notice handle and converts it through ui::WindowBase::FromHandle to a RichTextWnd. It waits until Slide().state reaches kSlideOpen. The predicate has to tolerate a null handle or a failed cast before the first notice exists. Once the notice is open, I check its window rect. It should end at the window's top-left plus the client size, and extend back by the start rect's right and bottom. Mixing the window rect with the client size is probably correct only because this window's client area starts at its top-left, and that still needs a look. I also check that the notice is visible, and I keep the existing row checks and the second click inside that step.

Next, I record the handle after the second press. It must differ from the first, and it must still be a live window at that point. That pins down "each time" as a new notice per press, not one notice reused. Both handles are held outside Run so they can be checked after the centre finishes. At that point IsWindow must be false for both, which shows the notices belong to the window and are destroyed with it.

The test needs the sliding-notice header for RichTextWnd and kSlideOpen. CleanEnvironment must expose the handle of its latest notice, so I need to check whether LastNotice() already exists. The window code also has to create a fresh child notice per press and position it this way. Whether it already does needs to be confirmed against its implementation.